Each search hit keeps its extra columns as an array of seven byte strings, and every place that fills or reads them uses bare positions such as 0 for the file type, 5 for the share address and 6 for the file id. Readers cannot tell which column is meant, and a column inserted or reordered would silently shift every use. The columns should be addressed by name throughout: the reply parser, the main window, the fuzzer and the tests.

Today the reply reader fills `row.SubItems[0]` through `[6]` in order: extension plus the type suffix, the formatted size (only when `ParseFileSize` succeeds, which also sets `Bytes`), then value, views, time, `s_url` and `file_id`. Elsewhere the main window checks `SubItems[5]` to decide whether a selected hit has an address, and the tests and fuzzer poke `[0]`, `[1]`, `[5]` and `[6]` directly. The meaning of each index lives only in the order of these assignments, and the array size 7 is a separate literal that has to agree with it.

I'll give `TResultRow` an enum of the sub-items in column order, ending with a count, and size the array from that count so adding a column grows the storage automatically. A plain enum nested in the struct rather than an enum class keeps `SubItems[TResultRow::ShareUrl]` readable and converts to an index without casts. A set of free constants would work too, but the enum keeps order and count tied together. The parser's behaviour must not change: same fields into the same slots, and the size column still left empty when the size is not an integer, with later hits still shown.

Every other user of the indices has to switch as well: the selected-hit check in the main window, the fuzzer's checks on type suffix and size unit, and the window tests that build a hit with an address and id. The result list model probably reads sub-items by column too and still needs a look. The existing fuzzer and tests should keep passing unchanged in meaning, which pins down that the mapping stayed identical.